Today the memory tests only cover the decoder's scratch image. Nothing checks what happens when the component runs out of memory while it copies a property's text, either while it is being built (its name or type) or while a port opens (the input or output format code). In those cases anything allocated earlier must be released, nothing may be freed twice, and no half-built component may reach the host. After a failed port open, that side should stay closed with an empty format property and still open normally afterwards. I want tests that pin all of this down.

The test program replaces only the global array new and array delete. Array new counts allocations whose size equals `watchedSize` and throws `std::bad_alloc` when `failWatched` is set. Otherwise both operators pass through to malloc and free. That is enough to see whether the scratch image is made and to make it fail. It cannot tell whether a failure leaves anything behind, and that is the new question. The component and its parts are probably ordinary single-object allocations, so a leak of one of them would go unnoticed.

So I replace the scalar new and delete as well, including the sized delete. All the new and delete operators, array and scalar, go through one shared allocate and release pair, which keeps a `liveBlocks` count. Allocate counts a block only when malloc succeeds. It still asks for one byte when the size is zero. Release decrements only for a non-null pointer, because deleting null is legal and must not move the count. A leak then shows as a higher count after the failure, and a double free shows as a lower one. I prefer this to relying on a sanitizer because it works in any build and gives a precise before-and-after comparison inside a single test. The existing scratch tests keep working, because the watch logic in array new stays as it is.

To make one specific text allocation fail, I watch by size. The name "Kelvo Subtitle Decoder" is 23 16-bit units with its terminator, so 46 bytes. "Overlay|Decoder|KELVO" with its terminator is 22 bytes, and a four-letter format code with its terminator is 5. One risk is that another array of the same size is allocated first within the window. The sizes are distinctive enough that I accept that. If a test ever trips on an unrelated array, the label in `SCOPED_TRACE` will point at the row involved.

For the build rows, `getPlugin` must throw `bad_alloc` and leave the plugin pointer null. The recording host must see no destroy request, since a component that was never handed out must not be reported. For the port rows I build a `ComponentSession` without opening ports, open the chosen side with the watch set, and expect the throw. Then I check that the live count is back where it started. The format property should read back a null string, and asking for it as a fourcc should give 0. A second open must succeed, and the property must then read back the same code. That last step catches a side left half-open, which would refuse or mis-report the retry.

I take the `liveBlocks` snapshot after `SCOPED_TRACE` and the session have been constructed. I also reset `failWatched` and `watchedSize` immediately after the throwing call, before any assertion that might allocate. Otherwise test-framework allocations would pollute the count or hit the watch. One edge case remains: if the call does not throw, the flags are still reset, so later rows run cleanly.

The component's own construction and port-opening code still needs a look, and it probably has to change so that a failed text copy unwinds what came before. These tests only state the behaviour that code must provide. The header comment of the test program should also describe the wider scope, covering property texts as well as the scratch image and the counting of live blocks.